The NoticeRequestTest for the listener handing banners and alerts to the notification centre runs against a process-wide centre. Notifications left there by earlier tests can break its checks, and it leaves its own notifications behind for later tests. It should start clean and leave nothing behind.

The test gets the shared notification centre, which start-up also makes the skin loader's notifView. It posts kZevraNotifyToZVNotification messages through JXDistributedNotificationCenter and then checks the centre's contents. The closing loop over deliveredNotifications expects every type-2 entry to carry either the title "更新" or the longest title. A type-2 notification from an earlier test in the same program would fail that check, and other expectations about what is shown could probably be thrown off in the same way. The centre lives for the whole process, so the test cannot assume it starts empty.

I'll call removeAllDeliveredNotifications just after the null and notifView assertions, with a comment about the earlier tests, and again at the end so later tests get a clean centre. Building a fresh centre is not an option, because the listener and skin loader are tied to the process's instance. The end-of-test clear does not run if an ASSERT fails partway through, but the clear at the start still protects this test.